HEVC exports do not follow the bitrate that the chosen quality level sets for other codecs. At level 3 and 30 fps the budget is 15 Mb/s, and HEVC should aim for six tenths of that, which is 9000 kb/s. This keeps HEVC files at a predictable, comparable size.

The exporter probably derives a target rate from the quality level and the frame rate, but the HEVC path does not pass it on in the expected form. The encoder then likely falls back to its own default rate control, so the output size does not follow the chosen level. HEVC compresses better than the older codecs, so it should get a scaled share of the level's budget, not the full amount. A reduced share keeps the quality about equal while making the file smaller. I would apply the six-tenths factor where the level's rate is computed for each codec, not hard-code a number in the HEVC setup.

The existing test, HevcIsTaggedHvc1AndAnOddSizeBecomesEvenWithoutSound, already exports at 30 fps. The encoder writes its settings as text into the stream, so I can read the movie file and check for " bitrate=9000 ". Keeping the spaces around the match stops it from also matching a longer number such as 90000.